Broadcasting a queued bus frame to clients walks the whole client table and looks up each active client's connection by id. That costs a look-up per client per frame. Frames should instead go straight to every open connection, oldest first, with the same ordering and per-frame pause, and without needing the client table.

Today sendToClients takes the ClientTable and, for each queued frame, loops over every ClientRecord. It calls sendToClient for the active ones, and sendToClient then searches for the connection by clientId through findConnection. The table may also hold records of clients that have already left, so each frame pays for a scan plus a look-up per client. The open connections already are the connected clients, because a client's record ends in the same pass that reports its connection gone. So I can send to the connection lists directly. I will move the body of sendToClient into a helper that takes a Connection. It keeps the rules that nothing is sent after overflow and that unsent bytes are flushed first, so a frame is never torn. A new broadcast call walks every server's connections oldest first and uses that helper.

sendToClients loses its table parameter, so runPass and the header comment need updating. The pause after each frame and the early return on an empty queue stay the same. The test should connect several clients and drop one through a real disconnect. It should then check that the remaining sockets each receive both frames in order, that the queue empties, and that there is one pause per frame.